If the updater controller is destroyed while an update check is still out, the check keeps the controller's state alive. When the check finishes, it goes on to use the gate and URL opener that the controller only borrowed, and those may already be gone.

A check whose controller has ended should finish quietly and touch nothing it borrowed. Its request timing should also follow the same configurable deadlines and injectable clock that the policy monitor uses, so tests can drive timeouts without waiting in real time.

Today runUpdateCheck takes a SharedState by value and holds it across the co_await on updatefeed::read. Its lambda captures the system-version getter and gate().hostBuild() when the check starts. After the await it clears state->checking and goes on to log and show results. The environment holds the gate and opener as pointers lent by whoever built the controller. Keeping the state alive therefore does not keep those objects alive. A check that outlives its controller can still reach them when it resumes. The timeout is a single requestTimeout duration measured against real time.

I want the coroutine to hold only a std::weak_ptr to the state. Before the request, I lock it briefly, return at once if it is already gone, and copy out what the read needs: the evaluate function with the system-version getter and host build captured by value, the deadlines, and the clock. After the await, I lock again and return if the controller has ended. This is simpler than tracking and cancelling the task from the destructor. It also means the worker never goes back to the gate for the build string. The clock reference is still passed into the read. The system clock outlives everything, but an injected clock has to outlive the read, and that needs a look.

The Environment changes too. It gains a clock and takes platform::network::Deadlines in place of the timeout, with updatefeed::deadlines as the usual value. The read now takes the deadlines and clock, and the monitor's environment follows the same pattern. Tests need updating to match. The controller fixture passes a ManualClock and builds the gate's build string at run time, because a literal would never be freed and could hide a string released one time too many. The monitor's timeout case advances the clock by deadlines.head instead of sleeping. A controller test should destroy the controller while the response stalls, then let the request end, and confirm that no box appears and the opener is never called.